The session runner that drives a program with scripted input, through a pipe or a pseudo-terminal, can only start the program directly. There is no way to run the same sessions under a checker such as valgrind without editing the harness. We want the command to be wrappable from the environment: when SESSAO_ENVOLTORIO is set, its words should come before the program on the command line, so the program runs under that command. When the variable is unset, behaviour must stay exactly as today. This lets memory checks reuse the existing session tests unchanged.

Today executa_no_filho calls execl with the program path as both the file and argv[0], and nothing else. It sets PATH first when caminho is not empty. Both por_pipe and por_terminal fork and call it in the child, after wiring the child to a pipe pair or running login_tty on the slave side of the pty. So the exec target is always the program itself. There is no hook for putting another command in front of it.

I want the wrapper to come from an environment variable, SESSAO_ENVOLTORIO, so the tests need no new arguments and the header signature of executa stays the same. I build the word list in the parent, before fork. I split the variable on whitespace with an istringstream and then append the program. Doing this before fork keeps the child's work to a minimum. The child turns the words into a null-terminated char* array and calls execvp. I need execvp rather than execv because a wrapper like "valgrind --error-exitcode=1" is normally a bare name found on PATH. The catch is that PATH may already have been replaced by caminho in the child, since setenv runs before the exec. So the wrapper must be findable on that PATH, or SESSAO_ENVOLTORIO should give an absolute path. When the variable is unset, the list is only the program. execvp with a name containing a slash runs it directly, just like execl did. A bare program name would now be looked up on PATH, which is a small difference I accept.

The whitespace splitting has no quoting, so wrapper arguments containing spaces cannot be expressed. I take that as fine for valgrind-style flags. An empty or all-blank variable yields no wrapper words, so it behaves like unset. If exec fails, the child still reaches _exit(127) as before.

The header comment on executa needs to say that SESSAO_ENVOLTORIO prepends its words. A test should pin down two things. With the variable unset, sessions run and capture output as before. With it set to a trivial wrapper, the program runs under that command and its output still comes back, in both pipe and terminal modes.